The two stream-opening paths, the remote device one and the local one, each carry their own copy of the same tail logic. Once a session opens, they either hand it to the loop as an opened-stream message or close it right away if the interface is shutting down. Keeping two copies invites drift, where a fix to one path is missed in the other and a session is left open with nobody owning it. One shared, clearly documented behaviour is wanted, with no change to what either path does.

Right now `openStream` and `openLocalStream` each wrap the successful result in a `std::shared_ptr<sshx::Session>` and then check `stop.stop_requested()`. If a stop was requested, they call `Close()` on the session, ignore the result and return nullptr. Otherwise they return `makeMsg(streamOpenedMsg{id, dev, sess, std::nullopt})`. The two blocks are identical line for line. The only real difference between the paths comes earlier, on the error branch. The remote path returns nullptr when stop is requested and the open failed, while the local path always reports the error. That difference stays as it is.

I'll move the shared tail into a helper in the anonymous namespace. It takes the id, the device, the session still as a `unique_ptr` and the stop token, so ownership only becomes shared on the path that actually hands the session to the loop. The comment on the helper will say that the session either goes to the loop or gets closed at once, so nobody is left holding it. I'm deliberately not folding the error branch into the helper, because the two paths treat stop differently there. Behaviour should stay exactly the same. A test should check that a stop requested after a successful open closes the session and produces no message, and that without a stop request the message carries the session with no error, for both the remote and the local path.